The I/O manager's test file is harder to read than it should be. The event section table mixes readable sections with unreadable ones, so every row carries an optional time, and the loop has to branch on it. The file also holds a boards-answer test that walks a JSON text nested a million levels deep, which has little to do with the event lists and section parsing the file is about. I want the file to check one thing per test, in a form that reads at a glance, with the header describing what it covers. No behaviour should change.

Today the EventSection test keeps every case in one table. Each Case has a std::optional<uint64_t> timeMs, and std::nullopt marks a text that readEventSection must refuse. The loop asserts that has_value matches on both sides, skips to the next case when there is no section, and only then compares timeMs and activeEvents. The unreadable rows also carry an empty events vector that is never checked. So half the table carries fields that mean nothing, and a reader has to follow the branch to see what is being asserted.

I am splitting it in two. The table keeps only the sections that parse. timeMs becomes a plain uint64_t, and each row asserts that a section comes back, then compares the time and the active events. A second loop after the table takes the texts that must not parse and checks that readEventSection returns nothing for each one, streaming the text into the failure message so a failing input is named. I considered keeping one table and putting the nullopt rows at the end, but that still leaves the optional and the branch in every row. Two loops say the two rules directly: these texts read to this time and these events, and those texts do not read.

The refused cases have to come across unchanged: a section with EST and no TIT, the picture prefix followed by a section without its own TIT, an empty TIT, "12a", "1.", the twenty-digit overflow, and the empty string. The note on the picture case is the subtle one: a TIT that appears before SECTION EVENT does not belong to the section. It moves into a comment above the second loop so it is not lost. The picture literal is a std::string, so the other entries need to be std::string too for the braced list to deduce one element type.

The BoardsAnswer test calls holdsTextEndingWith on parsed JSON. It checks a match, a mark that is not at the end of its text, and a million-deep nesting that must not exhaust the stack. It is the only reason this file includes nlohmann/json.hpp. It tests a helper, not the manager's event handling, and it builds a value a million levels deep on every run. I am removing it from this file together with the include. Before I do, I want to check that the helper's depth behaviour is still tested somewhere else, because losing that check would quietly give up a guarantee.

The header comment gets shorter to match. It no longer mentions the boards answer against the camera simulator or reading from a table, and describes what stays: the event section of the stream's pictures, event lists handed to the boards in order, and the answer checks of the boards' requests. The neighbouring test files are being trimmed the same way, with shorter headers and folded assertions, so this one follows the same style.

What has to stay pinned is the full set of inputs on both sides. Every readable case keeps its exact millisecond time, including the fractional 1796601600.25 giving 1796601600250, and its trimmed event list with the empty items dropped. Every refused text still has to return nothing. The section order tests further down stay as they are.